The window sets the default locale to Brazilian Portuguese, where 92.5 is written "92,5". The files a combined migration writes are read by other programs and must keep locale-free numbers under that locale. This covers the DAWproject's tempo and clip times, the report's offsets (for example "deslocada 0.250 s"), the information file's tempo, and the folder name's "92.5 BPM". No test runs a migration under that locale, so a comma could slip into these files unnoticed. I want a test that runs one under Portuguese and has outside readers check each of these files.

Elsewhere in this change the program is tested under the Portuguese default locale that the window sets. There the file panels show dates and sizes the Brazilian way, which is correct for what the user reads. The migration output is different: it is project XML, a plain-text report and a JSON information file, and other programs parse them. A decimal written through the default QLocale would come out as "92,5". An outside DAW or a jq script would then misread it or reject it. The existing migration tests in this file probably run under whatever locale the process starts with, which is not Portuguese, so they could not catch that.

I add a test to MigrationsTest that sets the default locale to Portuguese (Brazil) through a small RAII struct and restores the previous default when the test ends. That keeps later tests unaffected. A first assertion checks that QLocale().toString(92.5) really gives "92,5", so the test cannot pass just because the locale switch did nothing. I then combine two synthetic songs at 92.5 BPM with offsets 0 and 0.25 and run migrateCombined with the Dawproject target.

The checks use outside readers instead of the program's own parsers. Our own parsers might be lenient, or share the same locale bug, and agree with the writer. For the project I run unzip and xmllint through /bin/sh via testkit::runProgram. The Tempo value must be exactly "92.500000". No Clip may carry a comma in time or duration. At least one Clip time must contain a point, so the comma check cannot pass on a file that has no clips at all.

The export folder name must end with "Combinada - 92.5 BPM (DAWproject)". In Relatorio.txt the line for the second song must read "deslocada 0.250 s". In info.json, jq must find the unique tempo containing "92.5 BPM". This way each kind of file gets at least one precise check.

If any writer still formats through the default locale, it has to switch to locale-free formatting. Which writers need that still needs a look once the test runs. The test depends on unzip, xmllint and jq being on the machine, as the existing testkit::jq helper probably already assumes for jq.